The World code looks up objects by sequence number in two places, Detach and RestoreInPlace. Each place writes out its own copy of the same binary search over the sorted object list, comparator included. This is a cleanup with no change in behaviour. Both places should share one lookup, so that the ordering rule and the search live in one spot and cannot drift apart when either caller is edited.

Today Detach calls std::lower_bound over objects with a lambda comparing e->seq against the target seq. It then checks that the iterator is not end and that the pointer matches, which turns away copies and strangers. Inside RestoreInPlace, when the collisions list of each PhysObj is rebuilt, the same lower_bound and lambda appear again. That loop keeps only the entries whose seq is still present and repoints them at the live object. Both copies depend on objects staying sorted by seq. If someone changes the key or the ordering, both have to change together.

I'll pull the search into a private World member, FindBySeq, declared in the header next to Detach. It returns the first element whose seq is not below the argument, or end(). It should stay exactly lower_bound rather than an exact-match find, because the callers already do their own checks: Detach compares pointers and RestoreInPlace compares seq. Folding either check into the helper would change what those callers see. The sortedness comment moves onto the helper, and Detach keeps only its pointer-check comment. Existing tests for detaching and in-place restore of collision lists should still pass unchanged. A test worth adding detaches an entity copy, and checks that it returns null while the original stays in place.